In the well limits dialog, a user can edit values on the producer or injector page and then pick a status that does not send that page. Examples are editing producer limits and then switching to Injector, or shutting a well after touching either page. Ok then silently drops those edits, so the user believes values reached the job that never did. Ok should first name the ignored changes and keep the dialog open with its input. A second Ok should then send the chosen status without them.

Today `button_clicked` builds the controls from `chosen_controls`, which reads every combo box and spin box with `current_status ()` stamped on. It then runs `refusal_before_sending` and calls `apply_well_controls`. Only the page matching the status is meaningful to the job, so anything typed on the other page, or on both pages of a shut or stopped well, is lost without a word. The dialog already keeps `loaded`, the controls as they were at opening, so I can compare against it.

I want to read the controls as if a different status had been chosen. I'll split `chosen_controls` into a `controls_as (int status)` that does the reading with a given status, and keep `chosen_controls` as a call of it with the current status. A new `unsent_changes` asks, for the producer and the injector page that are not the current status, what `changed_on_page` finds against `loaded`. It hands both lists to `unsent_changes_text` from `core/unsent_changes.h`, which builds the message from the well name. Doing the comparison per page with the same reading Ok uses means a value changed and changed back, or typed into a row left unticked, counts as no edit. That way harmless fiddling does not trigger a warning.

The check runs after the refusal check, so real errors come first. To let the second Ok through, I remember the last text told in `unsent_told`. If the text is the same, Ok sends; if the edits differ, it warns again. Existing tests that set both WEFAC boxes, or set injector rates on a well being shut, now hit the warning and need adjusting. New tests should pin down the message text for producer-to-injector, injector-to-producer and shut cases. They should also check that the first Ok keeps the dialog, that the second sends the chosen status, and that the job keeps the values the unsent page had.